Receipts go out as wide as the paper at 203 dpi: 639 px on 80 mm and 464 px on 58 mm. Most thermal heads print fewer dots than that (576 and 384 on the common heads), so the edges get clipped or misplaced. Every job also ends the same way, whatever the printer's settings are, and the cash drawer never opens. Prints should be laid out for the configured printer's head width and resolution. Each job should end with that printer's cut, feed and raster command. An invoice should kick the drawer when the printer has one. A calibration page should help tell which head a printer has.

Today PrinterPlatform takes only a printer name and a paper width in mm. It lays the receipt out on the paper's page, paints it at a fixed 203 dpi and sends rasterPrint with six arguments, with nothing about how the job finishes. So the printer's own head, resolution, cut mode and drawer never reach the host. That is why the raster comes out paper-wide instead of head-wide.

I'll add overloads of printInvoice and printTest that take a PrinterConfig, plus a new printAlignment that prints rulers and numbered dot columns. They send to the config's address and lay out on a frame built from the head's dotsPerLine and dpi. Internally one target struct carries the name, paper width, head profile and whether to kick the drawer. The name-and-width calls stay, using the common head for that paper, so existing callers keep working and shrink to the head width as well. The other option was to add the head's numbers as more parameters beside the name, but they belong together in the stored profile. printPage keeps 203 dpi because its page is already laid out.

Painting must take the dpi instead of the constant. The receipt builder needs layout overloads that take a PageFrame. Every print sends cut, feedLines and rasterCommand, using the stored names. A drawer map with pin, onMs and offMs goes along only for an invoice on a profile that has a drawer. Orders, test pages and alignment pages never kick it. Tests should pin nine arguments, full cut, zero feed and gsv0 on the default 80 mm head, widths of 576 and 384, the updated raster log line, and a drawer that appears for invoices only.